The export sheet proposes a file name from the notebook's title, but it does not yet hold up for every title a user can type. Titles with slashes, backslashes, leading dots, line breaks or other awkward characters can produce a name that one destination turns away or files somewhere unexpected, even though the user never touched the name field. Accepting the proposed name should always work: mail, the Documents folder, Pictures and the cloud should each finish with "Export complete", and each should hold the page under that same name.

Today the export test helper startExport always overwrites the sheet's file-name field with whatever name the caller passes. So every finder export test supplies its own clean name, and none of them checks what the sheet proposes on its own from the notebook title. That proposal is the path most users take. A title the validator later rejects, or one that becomes a nested path, would go unnoticed by the tests. The validator table in the other test file covers slashes becoming dashes, a leading dot and a line break. It gains a row for backslashes becoming dashes, which suggests backslashes were a gap in name cleaning.

I want one data-driven test that runs over a shared set of awkward titles, supplied by NotebookTitles::addRows. For each title it sets the notebook's title, opens the finder, and exports page one four times, once to each of email, Documents, photo album and the cloud. It accepts the proposed name every time. To let the helper leave the field alone, I make it skip setText when the name is null. I test isNull and not isEmpty on purpose: passing an empty string still has to mean "clear the field", which the blank-name tests rely on. Only a default-constructed QString means "keep the proposal". The other callers pass real names, so they behave as before.

For the expected name, I take ExportFileName::fromTitle(title) and do not hard-code a value for each row. The test's claim is that whatever the sheet derives is accepted everywhere and used consistently. Hard-coding would make the test restate the cleaning rules instead of checking that they agree with every destination. The file for a PNG of page one is that name plus " P1.png". The sheet's proposal probably comes from the same function, and I need to check that it does. Otherwise the test would compare against a different value than the one it exports with.

Each destination needs its fixture. FakeDesktopTools gets a mailto handler so mail is treated as set up. A QTemporaryDir stands in for Pictures through PhotoLibrary::setPicturesFolderForTesting. A FakeCloudService sits behind a CloudFileSession built from a loopback ServiceSettingsFixture and a MemorySecretSlot that already holds a token. The host's service entries are pointed at a CloudExportDestination on that session. I reset the Pictures override at the end. If an earlier QVERIFY fails, though, the reset is skipped, and I should keep that in mind if later tests start misbehaving.

Inside the loop, for each mode I select page one and start the export. I check that the popover has closed and that a message box is showing. Then I advance the driver in small steps until the host stops exporting, and I require the box's label to read the localized "ExportComplete". If it doesn't, the failure prints the actual text, so a rejected name shows up with its message. After that I advance past kEndDelay so the next pass starts clean.

Afterwards I pin down where each file landed. There must be exactly one xdg-email call, and its --attach argument's file name must equal the expected file. The Documents folder must hold it in a subfolder with the proposed name. Pictures must hold it under "Inkwarden/". The cloud's upload order must be exactly one path, "/name/file". That last check also catches a name that would have split into extra folders.